The child process of the randomized restart test builds its own window, keeper and store by hand, then answers dialogs with a private polling class. Other tests do the same setup and the same dialog answering in their own copies, and these copies have drifted apart. In this child, when the recount answer is Cancel and a refusal with only an OK button opens, nothing closes it and the run stalls. The child should use the same window start-up and dialog answering as the other tests. Every dialog it meets must end up closed, and its reports must not change.

Today runChild builds a MainWindow, calls onWindowCreated, makes an EveningKeeper on the folder, shows the window and creates an Answers object. Answers is a zero-interval QTimer that polls for the active modal widget. If that widget has a valueEdit, it types the current hu and presses Return. Otherwise it clicks 是, or 确定 when recountOk is set, or 取消 when it is not. The child then connects its own reporting slot, calls keeper.start() and processEvents, and checks that the store opened.

The polling class repeats logic that the other tests also carry in their own forms: the Dialogs class in the store test and the winHand helper in the book test. The store test's copy also closes a box through done(0) when no button matches, but this copy has no such fallback. So if recountOk is false and the window shows a refusal with only 确定, Answers finds nothing to click. The modal stays open and the child stops making progress. A second problem is the start-up sequence itself: constructing, calling onWindowCreated, creating the keeper, showing and starting. It is written out by hand here and, without the keeper, in the benchmark.

I want the child to use the shared test pieces instead. StartedWindow(folder) owns the window and the keeper. Its start() reports success, and keeper() gives access to the store for the isOpen and faultDetail check. Dialogs go through a ModalScript whose handler uses isPrompt and answerPrompt for the hu prompt and clickCaption for everything else. The caption is 确定 or 取消 depending on recountOk. I am choosing this over adding a done(0) fallback to Answers because that would keep a third private copy alive. The new comment claims that a refusal is shut when Cancel is the answer, so I need to confirm that clickCaption closes the dialog when the caption is missing. hu and recountOk become plain locals captured by reference, and the loop assigns to them directly.

Two ordering points need care. The comment says the reporting slot is connected before the keeper's own, so that each report matches what the keeper is about to store. Before, the keeper was constructed first and started only after the connections. I have to check that StartedWindow keeps this order, with the keeper's connections made in start() and not in the constructor, or the reports will be taken at the wrong moment. The other point is the question at start. Answers used to click 是 for it. The new script handler no longer mentions 是 and is created only after start() returns. So StartedWindow on a folder probably answers that question itself. The store test's note about the start question points the other way, since there Dialogs answers it, so I should confirm it before relying on it.

The failure paths change slightly. A failed start() now prints its own message and returns 3, and the store check still returns 3 with the fault detail. The includes for QLabel, QPushButton, QTimer, main_window and evening_keeper can go, and the file picks up modal_driver and started_window along with using suanpan::testing. The benchmark and the book and store tests move to the same helpers, which is why those files change as well.

A test should pin down three things. A random run in which recountOk is false while a refusal opens must finish without stalling. The "restored" report must still appear first, with the same content. The parent's comparison of reported and restored state must pass as before across restarts, which shows that connection order and the start-up answer are unchanged.